Showing patches for a whole listing, whether the working tree, the index or a commit, means one git run per changed file, because a diff operation can only be built for a single file. That is slow for large changes. One git run per request should cover every file, optionally limited to given paths.

Today GitExecDiffOperation can build a patch in only one way: the constructor that takes a single GitDiff (patchFor) plus optional context lines. The full constructor takes raw, cached, ours, firstParent, paths, commit, imageBlobs and contextLines, but it is private, so callers cannot ask for every patch of a request at once. A command printing patches for a listing would therefore start git once per file. I want a named static factory that fixes the internal flags: raw and ours off and no image blobs. Only cached, commit, firstParent, paths and contextLines stay open, so callers cannot combine flags that make no sense.

The factory goes through makeOperation, which probably needs to reach the full constructor. So I make that constructor public and document that it keeps every field as given. The command layer then matches the returned diffs to the listed ones by filePaths and copies the patch data across, keeping git's order. A diff the listing lacks is used as it comes. Edge cases: empty paths means the whole request, and no contextLines means git's default. Tests should pin that one run returns a patch for every changed file, for the working tree, cached and commit cases, and that paths limit the output.